The benchmark suite measures gray conversion and detection, but it never times the threshold operation fh_op_t on its own. That leaves no way to see what choosing a threshold level costs on a large raster, or to compare the methods. Add benchmarks for fh_op_t on a 4096×4096 gray raster, one per method (Otsu, triangle, IsoData, Li), so that histogram and level-selection speed can be tracked.

The benchmark file already registers fh_op_g and fh_op_d for Otsu and adaptive detection on a kSide×kSide raster, and one adaptive run on a single column. The threshold operation fh_op_t is not measured. It is about to change: histogram_of will count adjacent byte pairs in a 65536-entry table taken from a Scratch once the input is at least 16×65536 bytes, and will fold the pairs back by first and second byte. A 4096×4096 gray raster is well above that bound, so a benchmark at that size exercises the pair path. I want numbers for it.

I'll add a Threshold benchmark that takes the method as its argument. It stages engine_bench::blot_gray() into a Block once, outside the timed loop, and then calls fh_op_t(gray.offset(), kPixels, method) under DoNotOptimize, the same way the Detect benchmarks are built. I'll register one benchmark each for kOtsu, kTriangle, kIsoData and kLi, next to the detect entries. Every method shares the same histogram, so the differences between them should show the level-selection cost. Correctness is covered elsewhere: a unit test checks counts just below and just above the pair threshold, and fixture runs over a long raster with an odd tail.